When the data folder cannot be written, or the estimates file is read-only, the application cannot be used. Startup still tries to create, upgrade and compact the data files, and it fails. Even when the files do open, opening a saved estimate has to write working rows, so it cannot be opened, previewed or printed. Users in this situation should still be able to read and print their estimates, and be told plainly why nothing can be saved. A missing file should be named in the error. Separately, when HOME is unset, the default data location should still resolve to the user's home directory.

Today `Store::OpenDatabases` hands file stores to `openFiles`, and one pass does everything. It creates the delivered master and estimate files with `CreateDeliveredFile` and resolves them. It checks both, upgrades the estimate file, and runs `CompactDatabases`. Only then does it add the SQLite connections, with `QSQLITE_OPEN_READONLY` when `WritableDataFile` says the file is not writable. A read-only file is therefore already respected at the connection level. But every step before that assumes the folder is writable, so creation, upgrade or compaction aborts startup in a folder the user can only read. Even past that point, filling the working rows of a saved estimate goes to the estimate connection, which is read-only, so the user cannot do the one thing left: look at and print old work.

I will split the work in two. `PrepareFiles` covers everything that touches the files on disk. `OpenConnections` covers adding the connections. `OpenDatabases` keeps its meaning by calling both and returning the notices. `PrepareFiles` returns nothing for a server store. For a read-only store it only checks: for each file it reports the Check step and uses `lstat` to see that the file exists. If the file is missing, it throws a `StoreError` naming the file and saying it cannot be made because the folder is not writable. Otherwise it runs `CheckDataFile` and returns the read-only notice held in `mReadOnlyNotice`. It never creates, upgrades or compacts. Making it const and connection-free is cleaner, and it probably lets callers open connections again without repeating disk work. The struct used by the preparation file list moves to an anonymous namespace and loses its connection name, since preparation no longer needs it.

`openFiles` then only opens. It treats a file as read-only when the store is read-only or `WritableDataFile` says no, and it remembers whether the estimate file ended up read-only. I could try to redirect the working rows into some writable file next to the data. But in a read-only folder there is no such place, and a temporary file elsewhere would be lost at exit anyway. So when the estimates are read-only I open the work connection, `mWorkName`, on `:memory:`. I run `EstimateSql` into it inside a `Transaction` and set `mSeparateWork`. `openServer` already uses a separate work database, so it sets `mSeparateWork` as well, and the rest of the store can route working rows by that flag alone. I still need to check that every query for working rows actually follows `mSeparateWork` and does not assume the estimate connection.

For the notice text, `ReadOnlyReason` distinguishes the two causes. If `access` with `W_OK` fails on the file's folder, the notice names the folder and says saving and changes are unavailable. Otherwise it names the file as read-only. Where `readOnly()` and `mReadOnlyNotice` get set still needs a look, so they agree with this reason.

The default data directory comes from `QStandardPaths::writableLocation`, which probably relies on HOME. I add `SetHomeWhenMissing`, which fills HOME from `getpwuid(getuid())` only when HOME is empty and the passwd entry has a non-empty directory. It needs `<pwd.h>` and has to be called early at startup, before any path is resolved.

Tests should cover several cases. With a read-only data folder holding both files, startup succeeds and returns the folder notice. File contents and timestamps must stay unchanged, and a saved estimate must open and print through the in-memory work table. With one file missing, the error names it. With a writable folder but a read-only estimate file, the file notice appears and the working rows still go to memory. With HOME unset, the data directory still falls under the passwd home.